Parsing a solver load file from its text is slower than it should be. The reader walks the text one line at a time, finding each line's end and turning its digits into a number before it moves on, and most of the time goes there. On processors with wide vector instructions, runs of plain number lines should be read many at a time. The parsed result must stay exactly as today: the same doubles bit for bit, the same rejections, and the file left untouched on failure. The plain line-by-line path should remain available so that both can be compared.

Today ParseSolverLoadText and ParseSolverLoadFile both go through a parseLines template. It takes a callable that yields the next number. It reads the axis first and rejects anything but 0 or 1, then reads the remaining kSolverLoadFileLines - 1 numbers into an array. Only after all of them succeed does it write the axis, the elastic modulus, the length, the moment of inertia, the load pairs and the support pairs (a support is fixed when its second number is nonzero). For text, the callable is LineCursor::nextNumber, so every number costs a scan for the line end plus a readNumber call.

I want a bulk reader for runs of plain number lines, AVX2-based and living in its own file. The callable shape does not suit it, because that reader wants a span to fill and returns how many numbers it wrote. So I am splitting parseLines into two steps: collect all the numbers into one fixed array whose axis is first, then fill the file from that array. The fill step keeps the axis check, so a bad axis still leaves the file untouched. The loads now start at index 4 rather than 3, and the supports start at 4 + 2 * kLoadSlots.

The text parser then alternates between the two readers. I ask the cursor how far into the text it has come, which needs a small offsetIn and skip on LineCursor, and I let the bulk reader fill as much of the rest of the array as it can from that offset. I then advance the cursor by the bytes it consumed. If the array is not yet full, the cursor reads exactly one line the old way before the bulk reader gets another try. That line might be too long for the vector path, or start with a "+", or hold something else it does not accept. If that single read fails, the whole parse fails just as before. A line the bulk reader declines therefore costs one slow step, not a fallback for the whole file. Numbers past the last slot are still never read.

I could pick the bulk path at each call site or inside LineCursor, but gating it with one flag in a single parseText function keeps one loop for both paths. The flag comes from a check that the bulk reader can run on this processor. The line-by-line variant stays public as the same loop with the flag off. ParseSolverLoadFile loses the lambda: it checks up front that there are at least as many lines as numbers, calls readNumber on each, then fills. Before, it failed when it ran out of lines, so the result is the same.

The edge cases matter because the promise is bit-identical output. Negative numbers, CRLF endings, numbers with and without a point, and the longest accepted digit counts all have to match readNumber exactly, rounding included. Runs that stop mid-block, text near the end of the buffer, and a final line without a newline need care too. The bulk reader also has to report the exact offset where it stopped, or the cursor will drift.

Tests should parse many generated and hand-written texts with both the bulk path and the line-by-line variant and compare the fields exactly. They should include CRLF files, lines of mixed length, lines the fast path rejects partway through a run, bad axis values, too few lines, and malformed numbers. On failure the file should be checked to be unchanged, and trailing lines should be confirmed to be ignored.